Test recipes cannot yet describe a volume that carries a computed authenticity envelope. Recipe authors want to ask for one with a `seal` word on the `archive` line, with `modifier=` and `attr=` as inputs, so tests can cover both intact and deliberately damaged sealed volumes.

Today a RecipeVolume holds only its Archive and a list of Damage. The `archive` directive passes every token to apply_header_key, so each word must be a header field. build_recipe copies each volume's archive as it is and then lays it out. Nothing computes envelope fields, so a recipe could only get them by writing the values in by hand. The envelope is a computed result, not a field, so treating it as one more header key is the wrong fit. Instead I add a boolean `seal` to RecipeVolume. The parser sets it when it sees the bare word and rejects `seal=...` with "seal takes no value". Because the flag is only acted on at build time, where `seal` appears among the keys does not matter.

In build_recipe I call seal on the copied archive right after pushing it, before any layout work. That way the envelope is built from the final header fields, including `modifier=` and the signed-text position from `attr=`, and any damage applied later breaks a sealed volume rather than being folded into it. The header comment needs updating to describe this. Tests should check three things: a sealed volume with no damage comes out with its envelope computed, damage on a sealed volume leaves the envelope as it was computed before the damage, and `seal=1` gives the error message above.